The trigger-wide property setters share their logic through a multi-line macro. It builds member names by token pasting, declares hidden locals and contains its own `return`. That makes the setters hard to read, impossible to step through in a debugger, and free of type checking. I want the same behaviour written as ordinary, type-checked code, so the setters are easier to maintain without any change to what users see.

Today each trigger-wide setter expands TDR_TRIGGER_WIDE_SETTER. The macro picks m_power_up_##MEMBER or m_##MEMBER depending on m_power_up_view, and returns true early if the value already matches. Otherwise it snapshots the properties, assigns the value, and runs the NORMAL_FLAGS or POWER_UP_FLAGS statements for the viewed side. It then snapshots again, appends a TDR_TX_UNDO_ACTION_SET_TRIGGER with the before and after states, and returns true. I will replace it with a private member template, change_trigger_wide. It takes pointers to the normal and power-up members, the new value, and two std::initializer_list<bool*> of modified flags. Flags become data to set rather than arbitrary statements, and the compiler checks that both members and the value share one type T. The header needs <initializer_list> for this.

The template only needs to live in the implementation file, because it is private and probably called only there. The semantics must stay exactly the same. An equal value returns true with no snapshot and no undo entry. Only the viewed side's member and flags change. T must support == and assignment. I am also declaring two private helpers, clear_adv_modified and level_flags. These probably gather repeated modified-flag handling, which I still need to confirm at each call site. Tests should cover several things for each setter in both views. The correct member and only that side's flags should change. Setting the same value again should add no undo action. Undoing should restore the earlier snapshot.